The dictionary's quality measure does not look at cross-reference links in entries today. It should report links that lead nowhere or back to their own entry. It should also report entries that lost their links, either because they were cut to fit or because they name another headword as plain text, like "See Abbot." or a Synonyms list. Readers rely on those references to move between entries.

The entry check header can already tell whether an entry holds a head line and can fold letters for matching, but it has nothing that reads links. The measuring tool needs two things from it. First, the links of an entry's HTML in order, each with the target decoded from its href and the text it shows, so that targets like "Q &amp; A" compare as "Q & A". Second, a judgement on whether the HTML still shows, as plain text, a reference the compiler would have turned into a link. Whether a word names a headword depends on the dictionary's lookup, which lives in the measuring tool, so I pass that test in as a std::function callback and keep the check itself free of lookup code.

The hard part is ruling out italic runs that are not references. A run is skipped when it is inside an existing link, opens a blockquote or paragraph (a quotation or label), contains a numeric entity (a character no headword has), or consists only of head-line words such as "n.". Synonyms and Antonyms lists are split on ", ", and words already linked inside them are skipped. The tests should cover each of these cases, a superscript within the run, and the entity decoding of both target and shown text.